The summary handlers and the ledger-side handlers (account ledger, outstanding, orders, item stock and ledger) share one pair of company/period-check helpers. That helper carries a same-year flag and an "empty summary means no balance-fields line" rule that only the ledger side needs. I want the ledger group to own its own step helpers, so the summary helper says only what summaries do. The logged progress steps and date checks for every action must stay exactly the same.

Today ItemAnswer calls CheckedCompany and CheckedPeriod. CheckedPeriod logs the date check, calls ValidateDates with a caller-chosen sameYear, computes PeriodValues::For, and logs "Generating Balance Fields for …" only when the summary text is non-empty. Its own comment says outstanding and orders pass an empty name. So the summary helper has grown two knobs on behalf of another folder. I will add CompanyDates and LedgerPeriod next to ItemAnswer in the ledgers code. CompanyDates logs " Getting Company Info" and requires GetCompanyInfo. LedgerPeriod does the same date and month steps, keeps the sameYear default of false, and logs the balance-fields line only when balanceFieldsFor names something. CheckedPeriod then drops sameYear, always passes false, and always logs its line. That is fine only if no summary caller passes an empty name or true, and I still need to check those callers.

The header declarations move so the ledger block is grouped and documents its own steps. The other ledger handlers that call CheckedCompany or CheckedPeriod probably need the same switch, because any that still pass sameYear would stop compiling. The account-ledger progress test, which pins the full step sequence including "Generating Balance Fields for Dashboard" for a period starting on the 10th, is the guard that the messages and their order are unchanged.